Several mail, SMTP and registry sources each carry a private copy of case-insensitive comparison and trimming helpers, and the copies behave slightly differently. The mail TLS setting parser should match level names case-insensitively through one shared ASCII-only routine, so behaviour is consistent across the project.

Today `ParseMailTls` relies on a local `EqualsIgnoringCase`. It lowercases only the first argument with `std::tolower` and compares the result to the second argument unchanged. So it works only if every `MailTlsName(level)` string is already lowercase, and it quietly depends on the locale through `std::tolower`. Other files have their own variants. The GMime code folds both sides with `tolower`, the SMTP session folds both to uppercase, and the registry code has `FoldCase`. These are the same idea written three or four ways.

I am moving all of them onto the shared helpers in `platform/base/ascii.h` and deleting the local copy here. A one-sided fix in place would leave the duplication. The shared `EqualsIgnoringAsciiCase` presumably folds both sides and ignores the locale. The rest of `ParseMailTls` stays as it is: an empty string still maps to `kMay`, and anything unmatched still returns nullopt. Whether `<cctype>` is still needed in this file needs a look.

Tests should cover:
- mixed-case input such as "Encrypt" or "VERIFY" is accepted
- empty input gives `kMay`
- an unknown word is rejected